AVIF pictures are not handled fully in the slide image cache. Files written for them get no proper ".avif" extension, and a cached AVIF entry is read back as invalid and discarded. AVIF should get its own extension and be read back from the cache like the other picture kinds, so AVIF slides are not decoded again.

In kindName, each known PictureKind maps to its extension (".webp", ".heic" and so on), and anything else falls through to ExtensionOf(kind). SlideImageCache::Find reads each entry's header of kind, width, height, length and checksum. It rejects the entry when kind is above static_cast<int>(PictureKind::Heic), so Heic is clearly the last accepted kind today. With a new Avif kind in the enum, probably numbered right after Heic, every stored AVIF entry would fail that check and come back as nullopt.

I'll add an Avif case returning ".avif" next to Heic, and move the upper bound in Find to PictureKind::Avif. I'm keeping the explicit range check and not dropping it, so corrupt kind numbers are still refused. The bound only works if Avif really is the last enumerator, so I need to check the enum order. A test should round-trip an AVIF entry through the cache and confirm that a kind one past Avif is still rejected.